The ID-card and liveness screens each pick their own camera settings, and nothing in AppConfig says what resolution or audio they should use. I want AppConfig to be the single place that decides this. The ID-card capture needs more detail on iPhones than on other phones, liveness should use one fixed quality everywhere, and audio should always be off. The behaviour should be covered by tests on both platforms.

AppConfig currently holds brand settings like the logo and colour, plus colour parsing. It says nothing about cameras, so each screen would end up building its own controller settings. I'll add two static functions that take a CameraDescription and return CameraControllerSettings with audio switched off. The ID-card one picks ResolutionPreset::VeryHigh when Platform::isIOS() is true and High otherwise. The liveness one always picks High. The header has to include the camera settings header, and the source file needs platform/Platform.h. I'm making them static and not instance methods because they depend only on the platform and the description, not on any settings that are held.

The test is data-driven over Platform::IOS and Platform::Android. It should check both presets, that the description's name passes through unchanged, and that enableAudio is false for both. Platform::set changes global state, so I save Platform::current() first and restore it right after the calls, before any QCOMPARE can fail and return early. Otherwise one failed row could leak the wrong OS into later tests. The test file also needs the Platform include. Platform::Os and ResolutionPreset are probably already usable as QFETCH types, but I should check that they are registered metatypes.